Program-wide texts and settings, such as the message table (entry 0 should read "Sender"), the attachment filter list and the language file name, can read as empty when another unit's start-up code uses them before their own start-up code has run. They should hold their English and default values from the very start, whatever the initialisation order.

Today LangStrings gets its English texts only when its constructor calls ResetToDefaults, which copies each EnglishTexts entry into its TSharedString. A TSharedString built from a literal also fills its std::string at run time. Both happen during dynamic initialisation. So a namespace-scope object in a unit whose start-up code runs earlier, such as a test unit that runs before the libraries it links, sees empty strings.

I want these objects constant-initialised, so their values are present before any start-up code runs. Wrapping each one in an accessor function would also work, but it would change every use site. A std::string cannot keep a constant-evaluated allocation into run time. So TSharedString keeps the literal pointer in FInitial until the first set. The literal constructor stores into FInitial only during constant evaluation, and get and empty have to honour FInitial. LangStrings works the same way: a defaulted constexpr constructor plus an atomic FReplaced flag per entry. operator[] returns EnglishTexts until Set writes the text and then raises the flag, in that order. ResetToDefaults only clears the flags. I mark the globals constinit so the compiler rejects any that silently fall back to dynamic initialisation. AttachmentFilters and LanguageName probably need the same treatment where they are defined, so I still need to check them.

For the test, I add a namespace-scope reader in the test unit that copies LangStrings[0], AttachmentFilters and LanguageName during its own initialisation. The test then checks those copies against "Sender", the default filter list and "English.ini".